In VaultDownloads, the public instance() accessor sits near the bottom of the class, wedged between private helpers and data members with its own public/private toggles. Readers looking for the entry point must scroll past the implementation. Put the accessor at the top of the public section with the class's other entry points.

VaultDownloads is a process-lifetime singleton. instance() allocates it with new and never frees it, because connected signals keep referring to it until the process ends. Today that accessor is declared far down the class, after the private helpers. A "public:" line reopens access just for it, and a "private:" line follows before table_, counter_, owner_ and the other members. It works, but the class's surface is split across two places, and the extra access specifiers make the member layout harder to read.

I'm moving instance() to the head of the existing public block, just above watch(), and dropping the now-redundant public/private pair. That leaves table_ and the rest under the private section that already covers the helpers above them. I have to check that no other public members depended on that lower public block. Behaviour doesn't change: the function-local static, its comment and the leak-by-design stay exactly as they are, so no test is needed beyond a build.